Loading a DXF file fills each symbol table's announced record count through a hand-written list of nine assignments, one per table, kept apart from the central enumeration of the symbol tables. Nothing ties the two together. A table added to the enumeration, or a field misnamed in the list, is easy to miss. I want the announced-count field for each table to be reachable from that one enumeration, so that code filling the counts can walk the tables rather than spell each one out. The result should stay the same as now, with the blocks counted by their BLOCK entities.

Each row of the symbol table list, `kSymbolTables`, pairs a `SymbolTable` with the table's file name and a pointer to its control handle in `DrawingHandles`. The DXF driver's `openHeader` does not use it. It has a local lambda that reads `index.tables[size_t(table)].count` and then writes each `AnnouncedCounts` field by name. That is a second enumeration of the same nine tables, in its own order, so it can drift from the list without anything catching it.

The list already reaches into `DrawingHandles` through a member pointer. I'll give each row an `int32_t AnnouncedCounts::*announced` in the same style, so a caller can write `drawing.announced.*row.announced` while looping over the rows. I prefer this to a switch on `SymbolTable` inside a helper, because a switch is just another list to keep in step. It also suits the header comment, which says code that walks the tables walks this list; I'll extend that comment to mention the count. The list header will probably need `AnnouncedCounts` declared wherever `DrawingHandles` is, and I still need to check that.

There is one edge case. For BLOCK_RECORD the loop stores the table count in `announced.blocks`. The old code stored `index.blocks.size()` there, the number of BLOCK entities. So the driver has to overwrite `blocks` after the loop and carry a comment saying why. Otherwise block counting changes without anyone noticing. Every other field is written from the same index slot as before, so those results stay the same. The driver then needs to include the list header.

A test should load a DXF file whose table counts differ from one another and check each `AnnouncedCounts` field against its table's count. It should also check that `blocks` follows the number of BLOCK entities, not the BLOCK_RECORD table count. A case where those two differ would pin that down. A compile-time check that every row's pointer is set, with no two rows sharing a field, would guard the list itself.